The write command builds the whole serialized document in memory, then converts it, and only then sends it to standard output. A large or deeply nested document needs memory several times its size. Writing should stream straight to the output. It should also tell apart an output write error from running out of memory.

Today runWrite calls tree.ToBytes, which fills a ByteSet with the entire document. In Utf8 mode that gets converted by toOutput into a second full copy, which goes into an OutputBuffer before anything reaches io.out. When ok is false, the only message is a generic "could not be written". I want the library's WriteTo with a sink instead. A StreamSink on io.out converts each piece in Utf8 mode up to its last safe place, writes that at once and keeps the first errno. Then memory stays at the tree plus one piece. Sizing the ByteSet up front would still hold the whole document, so that doesn't help.

Order matters. I check out.error() first, because a refused piece also makes WriteTo return false. That case should go to reportWriteFailure with the errno. Only a false return with no error means out of memory. After that, finish() flushes what the converter holds back. For tests, the main thing to cover is that streamed output matches ToBytes, including GBK characters cut across piece boundaries.